When guitar chords are transposed, a slash chord's bass note after "/" is left as written, so "C/E" up a tone comes out as "D/E". Rootless chords such as "N.C." or an empty text also go through the root path. Bass notes should move with the root, and rootless chords should be kept unchanged.

Today process_gchord peels off an optional '(', takes the letter and an optional '#' or 'b' as the root, runs it through sharps_flats, and appends the rest of the text verbatim. Any "/B" bass in that rest is never transposed. A text with no A–G root still takes the root path, which makes no sense for "N.C.". I want one routine that reads a note name and gives its major-key sharps count. It works from the key_letter table and adds or subtracts 7 for '#' or 'b', so that key_name(s_f + transpose) names the transposed bass. It should change nothing when no letter A–G is there. I prefer this to copying the root's inline parsing a second time.

Only the first '/' is handled. If no note follows it ("C/9"), the rest stays as is. Rootless chords go to output_transpose. Tests should cover "C/E" and "(Am/G)" up and down, a flat bass, "C/9", and "N.C.". Names that leave key_name's range probably need a look.